Several screens draw a centred line of text on a backing panel, each working out its own width, padding and placement. The margins differ from screen to screen, so the banners look slightly inconsistent. Every screen, the replay overlay included, should draw these banners the same way.

Today `replay_draw` builds two banners by hand. The title-and-player line gets text width plus 32, a panel from y 14 with line height plus 12, and text at 20. The hint gets text width plus 24 and 4 pixels of padding above the text. Other screens repeat the same pattern with their own numbers, because the ui layer has no shared way to draw centred text on a panel. I am adding one to the ui module that takes the text, y, a colour defaulting to `kPanel`, and a big flag. Then every screen calls it instead of copying the arithmetic.

The helper has to handle the notice's `kNoticeBack` and the options screen's `kHighlight` colours. It also has to handle the big title, so big text gets wider margins and more padding. For replay, the title's text position and panel top stay the same, though the panel is a little narrower. The hint panel grows slightly. A check should pin down the panel rectangle for both normal and big text.